When a store is created under a temporary creation name, on a file system without O_TMPFILE or on Windows after a power cut, a run that dies before publishing leaves that file in the folder forever. These leftovers should be cleaned up automatically. Cleanup must never remove a file another run is still writing, or a user's file that only looks similar.

Today PosixFileIo, when it cannot use O_TMPFILE, opens creationPathFor(path) with O_CREAT|O_EXCL. It renames that file in publish() and removes it on an unnamed drop. A kill skips both steps, and the header comment says as much: the file stays behind. Nothing ever scans for such files. I want each new creation to sweep its folder first, through creationFilesIn and removeLeftoverCreations. The hard part is telling a dead run's file from a live one. The O_EXCL open proves nothing to other processes, so each live file needs a marker. On POSIX that marker is an flock held for the whole life of the descriptor. The sweeper opens the candidate with O_NOFOLLOW, tries a non-blocking lock, checks with fstat against lstat that it still has the same file, and only then unlinks it.

There is a race. Another run can remove my freshly created file between my open and my lock. So after locking I re-check the name, and if it no longer matches I retry under a new name as if I had hit EEXIST. If the file system has no locks, flock fails with something other than EWOULDBLOCK. In that case the sweeper cannot lock anything either, so the creator just keeps the file. Windows takes the same approach with an open that shares nothing and FILE_FLAG_DELETE_ON_CLOSE. Tests should show three things. A planted leftover goes when the next file is created. A live creation file survives and still publishes with its contents. Look-alike names, such as a non-.pst stem, a non-hex digit, or an extra suffix, are left alone.